Some DICOM files store known elements, such as the patient's name, with the VR UN. When the viewer reads these files it shows the patient's name as hexadecimal bytes instead of the text. Such values should read as the dictionary defines them. The pydicom agreement test should also check that the patient, study date, modality and series description the viewer shows match pydicom's values for each file.

Today the codec setup struct TCodecs silences DCMTK's logging and registers the RLE decoders once per process. Nothing tells DCMTK to convert elements written as UN, so a tag the dictionary knows, like PatientName, stays raw bytes and the viewer shows it as hex. The fix belongs in that same once-per-process setup: turn on dcmEnableUnknownVRConversion so that UN elements with a known tag read with their dictionary VR. Patching single tags in the loader would miss fields we have not thought of. This is a global DCMTK flag, so I set it in the TCodecs constructor, probably before any file is read, next to the other global settings. I also widen the comment so it says the struct holds DCMTK's read settings.

For the test, the reference rows from the pydicom script carry the shown fields in the columns from index 9 on. I read them into a new Shown string list with f.mid(9). Then I compare them, in order, with the parsed PatientName, StudyDate, Modality and SeriesDescription. I use EXPECT and not ASSERT, so a metadata mismatch does not stop the pixel comparison that follows. The Python side probably needs to write those columns, and the sample files should include one with UN-encoded elements.